The corpus index hands back a line's source title and author as GBK bytes, so every caller, tests included, has to decode them before comparing or showing them. Meanwhile the dynasty name already comes back as plain UTF-8. I want source titles and authors to come back as UTF-8 text that can be compared to ordinary string literals and printed directly. GBK should matter only where poem text enters or leaves the service.

Right now a test that checks a source has to write GbkToUtf16(index.Source(5, line).title) and compare it against a u"…" literal. The stored title and author are GBK-encoded bytes. DynastyName, by contrast, returns "唐" as a UTF-8 C string. So one source record mixes two encodings, and readers have to know which field is which. The fix is to keep title and author as UTF-8 inside the index, probably converting once when the builder takes a poem. The tests can then compare straight to "春日", "甲", "旧文" and "诗". I'm choosing UTF-8 over UTF-16, even though the current test already produces u16 strings. UTF-8 matches DynastyName and ordinary std::string literals, and it avoids a second conversion for output.

The same cleanup reaches the GBK splitter used for order parsing. SplitGbk returns HiddenCharacter entries that carry both the raw GBK bytes and the code unit. ParsePoemOrder only reads the unicode half for the theme, and I expect the bytes are only there because GBK was treated as a storage format. I'll make it return a std::u16string and keep its checks unchanged: invalid lead bytes are still rejected, and so is any decode that is not exactly one unit or that gives U+FFFD. Other readers of Source(...).title or .author probably still decode GBK and need a look. The tests should pin exact UTF-8 equality for title and author, including the case where several sources share a line and the shi source, not the drama, is the one kept.